The form tests and the training-run tests each set up their own boards and their own task loader, and the two disagree. The form tests know only tactics 1, 2 and 4, and they treat an unknown number in a real collection as a missing collection. Both suites should load the same boards with the same rules, so that results line up.

Today the form fixture fills its own map in SetUp with kExample, kRecapture and kRook under kTacticsBase at 1, 2 and 4. Its loader lambda returns an empty optional whenever the pair is not found. The run fixture fills tactics 1 to 4 and strategy 1, and its loader distinguishes two cases. A base other than kTacticsBase or kStrategyBase gives nullopt, and an unknown number gives an empty TaskRecord. So the same lookup means different things in the two suites, and the form suite lacks kBlack and kStrategy. I'm moving the table and the lookup into the shared boards header as BoardTable, Boards() and LoadFrom(). Both fixtures then initialise their member from Boards() and call LoadFrom. The run fixture keeps its ++loads count in its own lambda.

The visible effect on the form suite is that a missing number in a real collection now yields an empty record rather than nullopt. It also gains tactics 3 and strategy 1. Form tests that drew or looked up those numbers, or that relied on the old nullopt, still need a look. Without a test that relies on the difference, they should behave as before on 1, 2 and 4.